The two prefix constants in the anonymous namespace of the minisign-style key and signature parsing code, for the "untrusted comment: " and "trusted comment: " header lines, are named `untrustedPrefix` and `trustedPrefix`. They look like local variables, unlike the `k`-prefixed naming other file-scope constants probably use. Readers of `parsePublicKey` and `parseSignature` have to check where these names come from. Please make the names follow the usual convention for constants. Parsing behaviour, accepted input and error messages must stay exactly as they are.

These two `constexpr std::string_view` values sit in the anonymous namespace and hold the comment-line prefixes. `parsePublicKey` and `parseSignature` both use the untrusted one to check the first line. `parseSignature` also uses the trusted one to check the third line and then takes `trustedPrefix.size()` to cut the prefix off before storing the rest in `sig.trustedComment`. Written in camelCase, they are hard to tell apart from locals such as `line` or `globalLine` inside those function bodies. I'm going with the `k` prefix because it is the common constant style, though I should still check that nearby files use it too.

This is a pure rename. I'll call them `kUntrustedPrefix` and `kTrustedPrefix` and update every use: the two first-line checks, the trusted-comment check, and the `substr` offset. The string literals stay as they are, so the matching and the slice length don't change. The error strings such as "signature: the trusted comment is missing" also stay untouched. The constants live in an anonymous namespace, so no other translation unit can refer to them. I'll still grep the project to confirm nothing else has a same-named symbol that a stale use could silently bind to.

There's nothing new to test. The existing parse tests should pass unchanged: a valid public key and a valid signature, input missing the untrusted comment line, and input missing the trusted comment. The check that matters most is that `trustedComment` still comes out as the text after "trusted comment: " and keeps no part of the prefix. That confirms the renamed constant still gives the correct slice offset.